When zvXMLWrite fails partway through, the file object can still replace the existing file when it is destroyed. That can leave a truncated or empty document where a good one used to be. A failed document write should leave the original file on disk untouched, and destroying the file object should report the failure.

Today zvXMLWrite enters through ZV_ENTER and then renders the document and hands the text to f->WriteBytes. Nothing marks the file when rendering throws, when WriteBytes returns a non-positive status, or when the call is failed on entry through fault injection. The file object then looks healthy, so zvFileDestroy probably commits whatever it has over the target. My fix is to poison the file in each of those failure paths. On entry, if zv::Enter reports an injected failure, I look up the file while ignoring lookup errors, poison it, and return the injected status. Inside the guard I wrap the render and write in a try block. I poison when the written count is zero or below, and I poison and rethrow on any exception so Guard still maps the error. I use Poison instead of deleting the temp file so that Destroy alone decides what happens and can report it.

The test writes an old Settings.xml, initialises a write file, and injects -31 into zvXMLWrite. It expects that status back, then expects zvFileDestroy to return ZV_E_IO and the file contents to equal the old text. I still need to check that Poison makes Destroy skip the replace and return ZV_E_IO.